Run-length coded skin bitmaps (8-bit and 4-bit) are accepted even when their codes don't cover the whole picture. A stream can be cut short, skip pixels with a move, end a row or the picture early, or run past a row's end. Any pixel the codes never reach keeps whatever the memory held, so the skin shows garbage. This is easiest to hit when the header's image size is 0, as some writers leave it. Such files should be refused with "Bitmap image is not valid", as a truncated uncompressed bitmap already is. Properly coded files must still load with correct colours.

Today `pixel_data_complete` checks only uncompressed and bit-field files row by row. Any other compression falls through to one test: `image_size == 0 || pixels_at + image_size <= data.size()`. For run-length files the image size is often 0, so the check passes whatever follows the palette. Even a non-zero size that fits in the file says nothing about whether the codes reach every pixel. The toolkit's reader leaves unreached pixels as it found them in memory, so a bad stream turns into a picture instead of an error.

I won't decode the picture myself. I'll add `run_lengths_set_every_pixel`, which walks the codes the way the reader would and keeps a column `x` and a row counter. A run of `count` pixels or an absolute block of `value` pixels must not carry `x` past `width`. I refuse a run past the row's end because where the reader puts those pixels is its own guess. An end-of-row code needs `x == width` exactly before it starts the next row. A move (0, 2) is refused outright, since it skips pixels. An absolute block consumes its bytes padded to a whole word. For 4-bit that is `(pixels + 1) / 2` bytes before padding. If the file ends before the padded block does, it fails. Any drawing code once `row >= height` fails.

The end-of-picture code accepts two cases: every row closed, or the last row exactly full without its own end-of-row. If the data runs out with no end-of-picture code, I accept only when `row == height`. A header whose bit depth doesn't match its compression (8 for RLE8, 4 for RLE4) is refused, as is `width <= 0`. A top-down (negative) height probably ends up refused, since the first drawing code already has `row >= height`. I also bound `pixels_at` against the data size before reading. The RLE branch runs before the generic "other compression" fallback. That fallback keeps its old size test, now without its run-length comment. The uncompressed path is unchanged.

For tests I'll build a 4 × 2 file whose palette entry i is grey i * 16, with image size 0, and a header written by hand. An 8-bit and a 4-bit stream draw the same picture. The bottom row is a run of four 1s. The top row is an absolute 2, 3, 4 followed by a run of one 4. Checking `PixelAt` proves that the accepted path still decodes, including absolute padding and bottom-up order.

Four streams must give "Bitmap image is not valid":
- one cut after the first row;
- one that ends the picture after one row;
- one with a move over the second row;
- one with a run of five in a four-wide row.

Each refused stream's failure message includes the codes in hex, so a regression points at the failing stream.